When a reviewed measurement is recomputed or its markers are corrected and then saved, the stored row keeps its old software version. Saved rows should record the version of the program that actually produced the values, so the record stays traceable and auditable.

Today `recomputeCorrected` writes the new rate into `m_record.m_p` but leaves `m_record.sw_version` as whatever was loaded. `leaveAnalysisPage` writes the record with `writeRecord` when `m_changedMark && save && m_current >= 1`, again without touching `sw_version`. So a row whose values this program just recalculated still claims an older program made them. I set `sw_version` from `version()` in both places: right after the rate is assigned in `recomputeCorrected`, so the fresh-unlisted path that returns early also carries it, and inside the save branch just before `writeRecord`. The save branch needs braces for that. Stamping only at write time might look like enough. But the in-memory record is what gets shown and reused, and it should stay consistent once its values change.

A test should force `sw_version` to 'old' in the table. It should then drive a marker correction that saves, and check that the stored `sw_version` equals `version()` next to `p_mk` and `prz_k`. Other writers of `sw_version` probably need a look too.